The knot routines in this header are declared without any comments. That covers fetching a knot at a cp, testing whether a cp is inside a knot, finding the next knot, cutting a range into edit pieces, inserting and deleting knots, and finding visible cps. Callers have to read each implementation to learn what a function returns when nothing is found, which kink positions it accepts, and how it treats paragraph marks and enclosing knots. Each declaration needs a short note giving its contract, so the functions can be used correctly without reading their bodies.

Today these declarations carry only their signatures. FetchKnot, CpIsWithinKnot, NextKnotCp, KnotLimitCp, FindOuterKnot, ShouldShowKnot, GetNextEditRange, ProtectParaMark, InsertKnotCore, DeleteKnot, DeleteKnotEntries, FirstVisibleCpInPara and VisibleCpCore all have contracts that are not obvious from their names. Some, like KnotLimitCp, return kGMNone for certain kinks. Some, like FetchKnot, zero the info and set index -1 when they fail. GetNextEditRange changes the range it is given on every call. A few things already have comments: the g_editingKnot flag and the edit-mode enum. The properties header, which I am annotating alongside, uses the same style of short comment above most declarations, so I'll match it here.

I am only adding comments, not changing behaviour or renaming anything, so each comment has to match what the code actually does. I need to check these against the implementations. For FetchKnot: requiredType 0 accepts any knot, a wanted type that isn't found is reported, and the innermost enclosing knot is the one returned. For CpIsWithinKnot: it walks outward only through types that allow knots inside them, such as tables and rows, lists and notes. For NextKnotCp: it returns only atomic or begin kinks and stays within the current pane. For KnotLimitCp: an atomic kink gives cp + 1. For FindOuterKnot: the begin kink lies strictly before the range's first cp, and the end kink lies at or after its limit. I could write a longer design note for the file instead. One line per function is better, because that is where a caller looks.

The edge cases I most want to state plainly are these. GetNextEditRange returns false once nothing is left, and the piece it hands back then equals the range, an insertion point. Paragraph marks that must survive are kept out of the pieces, and ProtectParaMark does this by pulling the piece's end back by one. InsertKnotCore deletes the range's text first and moves the insertion out of bookmarks, tags and tables. It attaches 12 bytes of KinkData per kink while the supplied data lasts. With replace, it turns the existing characters, one per kink, into the kinks. DeleteKnot removes the kinks last first, and the info's limit is updated to follow. DeleteKnotEntries reports whether it removed a bookmark or chapter entry, so callers know when to refresh. SetPropsOnKink is self-explanatory and can stay uncommented.

Nothing else has to change, since the code compiles the same. A test adds nothing for comments, but the claims the comments make are worth pinning down if they aren't covered already. FetchKnot on a cp outside any knot should return index -1. KnotLimitCp on an atomic kink should return cp + 1, and on an end kink kGMNone. GetNextEditRange on an empty range should return false with the piece equal to the range.